When the desktop session ends while the program is still starting, every process of the session gets SIGTERM or SIGHUP at once, WebKit's helper processes included. If one of them dies before it has told WebKit it has started, WebKit kills the whole program with a trap, so the user gets a crash report on logout or shutdown. During the start nothing is open yet, so a session end should simply end the program with the normal exit code. The project should open, and the saving path for signals take over, only once WebKit's processes for the window's web views are up.

Today the app opens the project with a bare CallAfter once the frame is shown. The session-end watch installs its GLib signal sources in its constructor, so from the very first moment SIGTERM and SIGHUP wait for the loop. Meanwhile WebKit reads, from the UI thread's loop, a word that each web process and the network process sends as it starts. When the session's end kills one of them before that word arrives, WebKit ends the program with a trap. To fix this, signals must end the process at once until those processes are known to be up, and the rest of the start must wait for that moment. The signal side lives in the session-end files. The start and its start-up callback go in the app. This file needs the part that tells when WebKit's processes have come up.

My check asks each process something and waits for the answers. For each view's web process, running the script "0" with a callback is enough. An answer, or a failure, means the process got past its start, and a failed process is one WebKit has already dealt with. The network process is shared, so one fetch of cookie data through the first view's website data manager reaches it. RunScriptForNothing already runs scripts, but with no callback, so it cannot be counted. Waiting on load events or a timer would only guess. The WebKit calls I need (run_javascript_finish, the data manager fetch and its finish, the unrefs) get declared in the same extern block this file already uses. The cookies flag is 1u << 8.

The state has to outlive the object, because GIO callbacks may arrive after the app has dropped it. So I keep it in a shared SWait holding the callback, a count and a GCancellable. Each request gets its own heap copy of the shared_ptr as user data. Answered takes that copy, deletes it, decrements the count, and fires started once through std::exchange. The destructor clears started and cancels. GIO still calls a cancelled request's callback, so each heap share is freed, and the object's lifetime no longer matters.

The count is set before the first request goes out: one per view, plus one for the fetch when there are views, plus one for the constructor's own idle share. That idle source makes started always come from the loop, never inside the constructor, even with zero views, where it is the only share. GIO never completes a request inside the call that starts it, so counting first is sound. The idle source is not removed on destruction, but it then finds started empty, so that is harmless.

Elsewhere, the app collects every wxWebView under the frame, owns the waiter, and in started posts a CallAfter that calls WatchSignals and then Start. OnExit resets the waiter before the session watch. The session watch gains EndAtOnceWhileStarting, an _exit handler that main must call first and that leaves ignored signals alone. WatchSignals replaces that handler with GLib's. The exit-code comment also changes, since a session end now exits 0.

Tests should pin down several things. started must not run inside the constructor. With views, it runs exactly once and only after every answer. With no views, it runs after one loop iteration. Destroying the object first means started never runs, and nothing leaks or crashes when late callbacks arrive. A SIGTERM during the start exits with code 0.